Our configuration files can misbehave once they get large or contain unusual text. A file with more sections or keys than a model can hold is read only in part. Some keys end up under the wrong section, and the next save quietly writes a truncated file. A store past the limit is dropped, but the file is still saved without it. Text the code page cannot represent is saved as "?". A save that fails is tried again when the object is released. Lookups and saves also slow down badly on big files.

Instead, an over-large file should be refused whole, with a message to the user. Saves should fail rather than write lossy data. Large files should stay fast.

The present model keeps ordered vectors: sections_, keys_, values_ and keySection_. When a section header arrives after sections_ reaches kMaxEntries, LoadFile drops it. The keys that follow are then tied to sections_.size() - 1, which is the wrong section. Once keys_ is full, further keys are skipped with a continue, and loaded_ still ends up true. Any later save writes that damaged picture back over the file. SetValue refuses a new key past the limit, but nothing remembers the refusal, so SaveFile still writes a file missing that value. SaveFile turns the text into bytes through Utf8ToWin1252, which probably maps anything it cannot encode to '?'. The destructor calls SaveFile whenever clean_ is false, so a save that failed and was reported is attempted again without anyone being asked.

Speed has four separate causes. FindKey walks every key and compares section names. SetValue then walks the sections as well to find the section index. SaveFile loops over all keys for each section, which costs sections times keys. Loading converts the whole file to UTF-8 first, then rescans it with find_first_of("\r\n") on every line.

For loading, I split lines on the raw bytes. CR, LF, '[', ']' and '=' have the same byte values in Windows-1252 as in UTF-8, and no byte of 0x80 or above can be mistaken for them. So only section names, keys and values need to go through Win1252ToUtf8. I remember the next CR and the next LF separately and search again only once pos has passed them. When a section or key would go past kMaxEntries, I clear the model, leave loaded_ false and report the message from TooManyEntriesText through an installable callback, in the same way SetBadLineQuestion is installed. A Cancel on a bad line still returns and keeps what was read, because the setters rely on it.

For lookups, the ordered lists have to stay, because the save order and duplicate section entries depend on them. I therefore add an index next to the lists rather than replacing them with a map. The index is an open-addressed table of key positions plus one, kept at most half full. The hash combines the section name's hash with the key. A table keyed by the name pair would instead need a string built on every lookup. Lookup matches on the section name, not the entry, just as the old linear scan did. If two keys share a name, the earlier one keeps the slot, so FindKey still returns the first match. For the same reason, sectionIndex_ uses try_emplace, so the current section is the first entry with that name, as the old while loop found. Growing the table rebuilds it from sectionHash_. SetValue now stores the value directly and sets storeRefused_ when it refuses a store.

For saving, a counting pass groups the key positions by section while keeping key order, and the buffer is reserved up front. Each line is encoded with AppendAsWin1252, which reports whether the text converted exactly. CR and LF are blanked in the encoded bytes, which is correct because those bytes are the same in both encodings. If storeRefused_ is set, or any text was not exact, SaveFile fails and sets saveFailed_, and the destructor skips its save while that flag is set. The header needs the shared kMaxEntries, the new private members and the updated comments. The code-page file needs AppendAsWin1252 and a faster Win1252ToUtf8.

The tests should cover the limit exactly. One section plus 32766 more loads, as do 32767 keys. One more of either is refused, the getters give their defaults, and the file is not rewritten. Filling a section to 32767 keys should still allow existing keys to be updated. The next new key is refused, and SaveFile then fails with the limit in its message and creates no file. A failed save must run only once, not again on release. Saving an Ω must fail with a code-page message and leave the old file untouched.